The demo mode only offers a MySQL demo service. Users trying the application without a real database server cannot try PostgreSQL, Oracle, DB2 or Access connections. Each of those modules should also provide a demo, so that all supported backends can be explored.

Right now DemoServices::all() returns a static list holding only &MySqlDemoService::start. Whatever consumes that list can therefore only start the MySQL demo. The file's own comment sets the rule: a module's demo service adds its start function here and nowhere else, and its folder demo/<module>/ gets built through demo/CMakeLists.txt. So I follow that pattern rather than adding any discovery or registration mechanism. I include each module's header and append its start function to the list, in the order PostgreSQL, Oracle, DB2, Access, after MySQL.

The new services have to exist under demo/postgresql, demo/oracle, demo/db2 and demo/access. Each needs a static start with the DemoService::Start signature. I still need to check that demo/CMakeLists.txt picks up those folders the way the comment says. A test should confirm that all() returns five entries in that order, that each one starts cleanly, and that MySQL's behaviour is unchanged.